Some Klondike by Threes deals are already lost even when the stock is turned one card at a time. The solver cannot prove such deals lost within a modest node limit, so it answers unknown instead of unwinnable. It should prove them lost cheaply.

Right now SearchModel runs a first best-first scan and a depth-first scan, plus side scans that stop at kSideScanCap. All of them search the game exactly as dealt. For Klondike by Threes, with the stock turning three at a time and passes unlimited, proving a deal lost means exhausting a large space. That space is more than a limit like 150000 nodes covers. The same deal dealt one card at a time lets the player reach every card the threes game can reach, and nothing else differs. So if that game is lost, the threes game is lost too. Its search is also narrowed by waste cards waiting until they are built on, so it probably ends much sooner.

I plan to give CardModel a method that returns the one-card version where the stock turns several cards and passes are unlimited. I'll add it to SearchModel as an uncapped scan marked relaxed. A win found by that relaxed scan proves nothing for the real game, so I treat it as abandoned rather than recording a winning line. Its exhausting the space, though, counts as a proof of loss. I want to check that an exhausted relaxed scan really yields Unwinnable through the existing verdict logic.

The test runs game 3 on two deals I expect to be lost, with a limit of 150000 nodes, and expects Unwinnable.